Three problems in user management need fixing.

First, reading a user's page permissions depends on the permissions table having a row id. Without that column the read fails quietly: the panel shows no pages and login gets no permissions. A later save then stores "no page allowed" and wipes the real rights. A failed read should say so, and a save should be refused until the permissions have been read.

Second, a user who is deactivated while their panel is open cannot change their own password.

Third, the bank details block repeats the account line after the user has edited it.

Today `Login::pagePermissions` looks up the user's id, then selects page_name and is_allowed from user_permissions ordered by id. If that query fails, it returns the empty map exactly as if no page were allowed. A permission row only needs the user, the page and the flag, so depending on an id column is fragile. If the column is missing, the ORDER BY fails and the caller cannot tell this apart from a user with no rights. The user panel probably reads permissions in the same way, and I need to check it. The danger is there: the panel fills its checkbox table from an empty result, and a save writes that emptiness back, which deletes the rights the user really has.

The fix has two parts. Both readers should order by something that every row has, such as page_name; the login test expects the map keyed by page name anyway. The panel also has to remember whether the last read succeeded. When it fails, the panel should show an "Error" prompt starting "The permissions of this user could not be read" and leave the table empty. It should then refuse any save for that user, whether the edit is to permissions or just to the username. Refusing the whole save is simpler and less surprising than saving the user row and skipping the permissions, which would silently mix states. Selecting the user again after a good read clears the flag. I want this read-and-store logic in one place rather than repeated in the panel and in Login, so I am moving it to a user store module that both can include.

For the password change, `Login::check` filters on is_active = TRUE. A user deactivated from another workstation, still using an open panel, is therefore told their current password is incorrect even when it is right. I am splitting the lookup in Login. One part fetches the stored user with its active flag. The other compares the typed password with the stored value, including upgrading an old plain-text value. With that split, `check` keeps rejecting inactive users, and a separate password-matching call ignores the active flag. The panel's own password change should use the latter. Deactivation should still block login, not rule out a password the user already proved they know.

The bank block builder appends the account number, IFSC and branch to the free-text bank name. It apparently checks for an existing account line too literally. When the user has reformatted that line, for example "Account No:  5010 0022" with extra spaces and a grouped number, the account line gets added a second time. The check needs to recognise an account line that is already there. IFSC already present should likewise be left alone, and only the missing branch appended.

The tests should pin each of these down. For permissions: drop the id column, then select the clerk. There should be no prompts, the table should show the two allowed pages, and `pagePermissions` should return both. Then rename the table away and select again. That should give exactly one "Error" prompt with the expected opening, and an empty table. Saving a renamed username should then give "Error" and leave both the stored permissions and the username unchanged. After the table is restored and the user reselected, ticking Expenses and saving should report "User saved successfully." and store 16 permission rows, including Expenses=1.

For the password: deactivate the clerk after the panel opens. A wrong current password should still give "Current password is incorrect.". The right one should give the success message and store a hash that verifies "new pw", while `Login::check` still refuses the login. For the bank block, an edited account line plus IFSC should come back unchanged with only "\nBranch: Fort" appended.